The schedule print tests lean on process-wide state. They set fields on a global PaperSettings, call free functions such as SetForeColor and GetForeColor, and read back from one shared recorder through printer(), clearOps, BeginPage and freshPage. Whatever one test leaves behind in colour, paper or recorded ops can leak into the next, and the drawing helpers cannot be run against a page the test owns. The tests should instead build their own paper, open a fresh page for it, pass that page's context into every drawing call, and check only that page's recorded operations.

Right now the day-style tests change PaperSettings.DefaultColor, ShadeColor and DataColor in place. They prime the ink with SetForeColor(0x123456) before DayNumberLabel, call DayNumberLabel or ApplyColourPrefix, and then compare GetForeColor() with ColorByIndex. DrawMonthTitle draws into whatever page is current, and the test looks for its text in printer().ops(). The other page tests work the same way: they clear the shared recorder or call freshPage before each draw. Each drawing function takes its paper and pen from globals, which is why every test has to reset them by hand and why the outcome depends on what ran earlier.

The drawing code is moving to take an explicit print::PageContext, so the tests have to follow. Each test keeps its own paper value, and newPage(paper) hands back a page. That page's context() is passed as the first argument to DayNumberLabel, ApplyColourPrefix, DrawMonthTitle, DrawMonthGridPage and the others, and its printer() carries that page's own ops. The recorder I read from then belongs to the page I just made, so the clearOps and freshPage calls have nothing left to do. I considered keeping a global fixture and only resetting it between cases, but that keeps the hidden coupling this change is meant to remove.

Colour is the one place that needs care. Pen colour now lives on the context, so the priming becomes context.setForeColor and the check reads context.pen().ForeColor. The pen stores an unsigned value, so the expected ColorByIndex result gets an explicit uint32_t conversion to keep the comparison well-typed.

In the colour loops I create a single context before the loop and reuse it for every case. The re-priming at the top of each iteration still shows whether DayNumberLabel really sets the ink rather than leaving an earlier case's colour behind. The paper fields have to be set before newPage is called, in case the page copies the paper when it is made. DayKindTextColor and DayKindBackColor already take the paper as an argument, so they simply receive the local value. In the grid-cell cases LineColor changes on every iteration, so a new page is made each time; that also stops ops from piling up across cases. The drawPage helper no longer picks the last page out of Pages(printer()); it just returns the ops of the page it created.

The tests should keep pinning down the same behaviour. Labels and ink must match for each colour mode and day kind, and the entry prefix must be removed while the ink is set. The month title must sit at x1 or to its right, and above paper.DataHeight. The other tests must keep their cell placement and hour-scale results. Some fixtures call LoadPaperSettings today; those assign PaperOfSize(...) to the local paper instead, so no global paper state is left in the tests.